The solve-for-one-of-three calculators (time/speed/distance, fuel) each carry their own copy of the "leave exactly one field empty" check. The climb, cloud and atmosphere windows each carry their own copy of the "read a number within range" check. These copies can drift apart. One shared behaviour is wanted, with the same messages and focus handling everywhere.

Today TsdWindow::compute walks txtDist, txtGS and txtTime and counts the empty ones. If none is empty, it fails with "Leave empty the field to compute!" and focuses txtDist. If more than one is empty, it fails with "Fill in two fields and leave one empty!" and focuses the first empty field. FuelWindow has the same loop over txtFlow, txtTime and txtAmount. I am moving this logic into the CalculatorWindow base class as oneLeftEmpty, which takes a QList of fields. When none is empty it focuses the first field in the list. That matches what both callers do now, so the order of the list is what preserves behaviour.

While I am in the base class, the identical per-window read helpers in ClimbWindow, CloudWindow and AtmosWindow become a shared readInRange. Their private declarations probably need removing from the headers. A helper is better than a separate validator type because the messages use tr and fail on the window. Tests should pin down the focus target and message text for zero, two and three empty fields.